The update worker paces the main thread's ticks with a fixed sleep: 1 ms while busy, 10 ms while idle. When the radio's echo or answer arrives mid-sleep, it sits unread until the next blind tick. The wait should end as soon as the awaited bytes come, or the port opens or closes, or a stop is asked. The tick should choose how long to wait.

Today TickWorker::run has the context thread run the tick through a blocking queued call. It gets back a bool saying whether anything is under way, then calls QThread::msleep with kBusyPauseMs or kQuietPauseMs. The sleep ignores the serial port entirely, so input waits out the rest of the pause. The stop request also waits, since msleep cannot be interrupted. I want the tick to hand back a platform::InputWait::Pause (a bound plus optional awaited bytes) and the worker to call wait_.pause with it. The pause policy then moves out of the worker into the driver and sequencer, which know what is awaited. The quiet-pause constant moves with it.

The TickWorker constructor takes the InputWait by reference, and it must outlive the worker. stop() has to call wait_.wake() after requestInterruption, or the worker may sit out a full pause before it sees the stop. I also skip the pause once interruption is requested. MainWindow passes driver_->pauseAfterTick and driver_->inputWait. A test should pin down two things. A step that changes state gets the plain kStepPause with no awaited bytes. Watched pauses stay bounded and positive, and frame writes wait for more than one byte.